The package writer builds each package's whole file content in one growing byte buffer before it is written. It should instead pass bytes on to cereal's binary archive in fixed-size blocks, keeping the output byte-identical to cereal's value-by-value writing. The tests must cover values, strings and argument lists that cross a block boundary.

Today PackageOutputArchive writes every value into a caller-owned std::vector<char>. When a value does not fit, it calls the static grow to enlarge the buffer. The caller then reads size() and writes the content out. The equivalence test proves only that a package larger than the initial 64 KiB comes out right. I want the writer to gather bytes into a 4096-byte block owned by the caller and hand each full block to cereal::BinaryOutputArchive. That means no growing buffer, and one virtual stream call per few kilobytes instead of one per value. I keep the slow path static and the block outside the object, as before, so the write position can stay in a register.

The risk is at block edges. A number, a string's bytes or a run of list items can straddle the end of a block, and the caller has to flush after the last value. So the test should build a package bigger than ten blocks, with content sure to cross the boundary, and compare it with cereal's archive byte for byte. The header comment in the layout file also needs the new name.